When a graph or grid text export cannot create its target file (a read-only file, a folder, or a folder that is missing or takes no new files), the export just stops without a word. The user should be told why, in the same "Cannot create file" message the program gives when other saves fail.

Today TextFileWriter::Open checks IsReadOnlyFile itself and otherwise returns whatever AtomicFileWriter::Open returns. Callers see only a bool, so ExportGraphText and ExportGrid return without saying anything, and the progress window is probably left as it was. StoreGraphFile has its own copy of the read-only check and builds its own "Cannot create file" text. I want one place that opens an AtomicFileWriter for writing: it treats a read-only file as "Access denied" even for the superuser, uses the system's words otherwise, and builds the message through CreateFailureMessage. TextFileWriter will call OpenForWriting, keep the message in openFailure_, expose it through OpenFailureMessage(), and reset file_ on failure so no half-open writer hangs around.

The export code then deletes its progress window before showing the message. CopyFileOver should report creation failures the same way. Tests should check the exact message for a folder target, a missing folder and a read-only target.